The data-source tests keep their own copies of the same helpers. The gamedata tool test builds its RAR 4 fixture by converting '/' to '\\' in the item names inline, and the archive source test has a private function that does the same thing. Scratch-folder setup and the "message of the raised error" helper are also duplicated. I'd like that slash conversion, and the other shared pieces, to live in one place the tests all use. The aim is that every RAR 4 fixture names its entries the same way. As a smaller cleanup, the gamedata tool's separate list and cat tests should become a single test.

Today the fixture setup in the GameDataTool test copies `items` into a `windows` vector and swaps every '/' for '\\' before handing it to `testarchive::Rar4`. The ArchiveSource test does exactly the same thing through a file-local `WithBackslashes`. Since RAR 4 stores names with backslashes, this is a property of the archive writer. It shouldn't be a detail each test re-derives. I'll move `WithBackslashes` into the testarchive writers, declared in the header and defined alongside `StreamedZip`, with a comment saying RAR 4 stores names this way. Both tests will then call `testarchive::WithBackslashes(items)`. It takes the vector by value and returns it, so the caller's `items` stays untouched. That matters here, because the same `items` still feed the folder, RAR 5 and zip sources with forward slashes.

Along the same lines, `ScratchFolder` will derive from `tundrel_test::TempDir` instead of owning its mkdtemp/remove_all logic. `MessageOf` moves to `tundrel_test`. The folder and archive source tests switch to `ErrorOf` and `CapturedErrorLog` rather than hand-rolling try/catch and log-file reads. I should check that `TempDir` exposes a `path` member that `ScratchFolder`'s inline accessors can use.

In the gamedata test, listing and catting iterate over the same four sources. So I'll fold them into one `ListsAndCatsFolderRar4Rar5AndZipAlike` test that runs `list` and then `cat` per source. That way a failure reports the listed names next to the cat result. The behaviour pinned stays the same. Every source lists "Sprites\\śnieg.png", "Sprites.xml" and the empty "zero" with their sizes. Catting by the backslash name yields "PNGDATA". Asking for the forward-slash name exits with status 1, which guards against the RAR 4 fixture accidentally carrying '/' names.